UI tests can only write PNG screenshots into the per-locale screenshots folder. Other test code that wants to put files of its own there, next to the screenshots, cannot get that folder's path. It should be able to, so that it picks the same cp936 or cp1252 location without copying the locale rule.

Today SaveScreenshot works out the folder itself. It reads VERADIN_LOCALE and picks "cp936" when the value starts with "zh", otherwise "cp1252". It joins that under VERADIN_BINARY_DIR/screenshots, creates the directories while ignoring any error, and then saves name + ".png" there. That path logic is locked inside a function that only writes PNGs, so any other caller would have to repeat the environment check and the directory creation. The two copies could then drift apart.

I'll move the locale check and create_directories into a separate exported function that returns the path. SaveScreenshot will call it and keep its current behavior. Adding a flag to SaveScreenshot is the other option, but it would mix two jobs. The header needs <filesystem> and a declaration with a short comment. Errors from create_directories stay ignored, as they are now. A test should check that the returned folder exists and matches the locale, including when VERADIN_LOCALE is unset.